The child screens repeat the same setup details by hand, and the copies can drift apart. Each screen carries its own form-name string, and frmNewPro defers building its widgets to a separate load step. Every screen also lists its five page-link positions literally, and navigation calls pass both a bare screen number and a form-name string. I want each screen to declare its identity once and to open other screens by a named identifier. Page-link positions should come from one shared place, so the screens cannot disagree.

Today frmNewPro hands the literal "frmNewPro" to ChildScreen and leaves its constructor empty. All the widget building happens in onLoad(): the path label, the title, the list layout, the buttons and their connections. The layout sets pageLinksTop from kPageLinksTop and spells out the lefts {2760, 4020, 5580, 7380, 8640}. The two navigation buttons call m_nav.openScreen(15, "frmNewProSelExpert") and m_nav.openScreen(14, "frmNewExpert"). A number and a name that must agree with each other is a standing risk of a mismatch.

I'll use the per-class kForm constant as the form name. I'll fold the onLoad() body into the constructor, as frmExpertList already builds in its constructor. The page links become layout.setPageLinks(kPageLinksTop), and its default lefts should match the old literals. The navigation calls become ScreenId::Draw and ScreenId::DrawResultNewTemporary. That means the ScreenId enum and the ScreenNavigator overload must map those values to the same screens that 15/frmNewProSelExpert and 14/frmNewExpert reach today.

Moving the setup into the constructor changes when it runs. Anything onLoad() read from m_state, such as paging, has to be valid at construction time. The header declaration of onLoad, and any caller that triggers it, still needs a look. frmNewProSelExpert and the search screen get the same treatment, and frmExpertList passes its own left offset, 2460, to setPageLinks. A test should check that the page links land at the old positions. It should also check that both buttons open the same screens as before.